The chimney editor only checks an offer's decimals and currency against the in-memory settings. It never notices when another copy of the program has changed the stored price settings. Opening an offer's chimneys for adding or editing should detect a stale or mismatched pricing setup and refuse with a proper message. It should also pick up the stored settings, so chimneys are not priced on outdated figures.

Today this header declares OfferMatchesPriceSettings next to the stored-chimney reader. It is a plain lookup of the offer's tizedesjegyek and penznem in ajanlatok, compared with the current InfoSettings. The editor's PriceSettingsMatch calls it and shows serrofferspricesettings on a mismatch. The check only compares against ctx.app.info as this session knows it. It never compares against the settings as stored, which another copy may have changed. It also does not really belong to the chimney row reader.

I am moving the check into a pricing-side unit that RequireTodaysPriceSettings and the editor use. That unit raises distinct errors for an offer mismatch and for changed stored settings. The editor then reports which case happened, takes over the stored settings and prices the hand-edited rows again. So I am dropping the declaration here and the definition in the reader source, and the header comment loses its mention of the price check. Any remaining callers need to include the new header. Tests should pin down both error paths, and an offerId of -1 where no offer exists yet.